When a job is waiting to be sent again and an earlier attempt left a printed-page count, the status shows no "done" count at all, so the display is just the total. It should show zero pages done against the total. When no count was reported at all, it should stay blank.

Right now shown_counts treats state number 1, the waiting state, by unconditionally resetting counts.done. A waiting job has printed nothing in its current try, so the earlier try's count must not show. Resetting to nothing also erases the distinction between "we know nothing has been printed" and "the printer never told us". When a done count came in, the honest value for a waiting job is zero. So in the waiting branch I'll set done to 0 only if it holds a value, and leave an empty optional alone. The total stays untouched either way. The other branch, which caps done at total minus one for states up to 3, is unaffected, because the waiting case is still checked first.

I could map waiting to zero unconditionally. That would make up a count where none was reported, so I'm not doing it. In the test, the waiting case with {24, 24} now expects done to be 0 and the total to stay 24. A new case with a missing done and a total of 24 pins down that done stays nullopt. Callers that display the "done" value probably should be checked for how they render a zero.